In a room page's Bills list, ids longer than a couple of digits show cut short, most of all with GTK's wider list font. A bill id of up to six digits should show whole beside its title and a four-digit price, in the list's own font. The Bills box should grow only as much as that needs, and the page should still fit the frame.

Today the ID column is a fixed 30 pixels. Only the price column gets wider in a wider font, through priceColumnWidth, which clamps the price's text extent plus padding between 50 and 90 and takes the extra from the title column. The three columns therefore always add up to 180, so a six-digit id has no room. I am giving the id and price columns one rule each: their usual width, or what their widest text ("999999", "9999.99") needs in the list's font if that is more. Clamping at 90 or borrowing from the title would only hide the cut or squeeze the title. I am fixing the title at 100 and widening the Bills box's minimum by whatever the id and price take beyond 30 and 50, so the splitter still gets the rest of the page.

The start-layout check that expects exactly 180 and a list under 220 wide then no longer holds. It should sum the actual columns, require the list's client width to hold them, and keep the list under that sum plus a margin. A new test should put in a six-digit id with a four-digit price and check each column against the text extent plus padding. It should also check that the list is no wider than its columns plus a little, and that the page's sizer minimum and the frame's minimum client size still fit.